The compound-vowel rules of the keypad are spread over three places. The ㅣ-compounds and their exceptions sit in one table in the jamo header. The exceptions for ㅗ+ㅏ and ㅜ+ㅓ (곧 돋 궂, 쏟 꿎) are hard-coded in the after-vowel stage. The triple vowels ㅙ ㅞ have their own function.

This makes it hard to check the rules against KS X 1001, and a fix can reach one path but miss another. I want one description of every vowel compound and its exceptions, with typing behaviour exactly unchanged. The compatibility-jamo lookup should also be usable at compile time.

Today three mechanisms decide when a key turns a vowel into a compound. In the header, `ICompound` covers only the "0" key: each simple vowel except ㅛ ㅠ ㅣ has its ㅣ-compound and lists `plainTakingH` and `shiftedTakingH`, the initials for which the final ㅎ wins. The stage-2 code handles key 3 after ㅗ and key 9 after ㅜ in their own branches, and `AfterVowel` carries `dAfterO` and `jAfterU` arrays for them. In stage 4 and 5 code, `tripleVowel` turns ㅘ ㅝ into ㅙ ㅞ. All three encode the same idea: a vowel, a key carrying a second vowel, and the result. Some have a list of initials where the key's final wins instead, because that syllable exists in KS X 1001 and the compound would not.

I want one table, each row holding a first vowel, a key, a result, and two lists: final-instead initials after a plain initial and after a shifted one. The ㅘ and ㅝ rows take over the data from `dAfterO` and `jAfterU`. The seven ㅣ rows keep their lists. The ㅙ ㅞ rows have empty lists. A single lookup by (vowel, key) then serves stage 2, stage 4 and stage 5. A small predicate picks the plain or shifted list. A separate table per key, or keeping `tripleVowel` next to the new table, would leave the same split I want to remove. Putting the exceptions in the jamo header, not in `AfterVowel`, keeps them beside the KS X 1001 reasoning in the comment.

The membership test moves from the rows namespace into jamo. It must keep the rule that `kNone` never matches, so a vowel with no initial still compounds. The fixed-size lists are zero-padded, as `ICompound` already was. Padding therefore must never equal a real initial, and since initials start at `kChoG` that seems fine.

The lookup can only fire where the old code fired. In stage 2 the current vowel is simple, so the rows that start with ㅘ or ㅝ cannot match. In stage 4 the only rows keyed on a compound first vowel are ㅘ/ㅝ with "0", which is exactly what `tripleVowel` accepted. I need to check that stage 3 after "#" still compounds whatever the initial. Its ㄸ+ㅜ special case (뛔) should become a one-step row in the stage-rows file, like 뢨 in stage 6. `combineFinal` can use `std::ranges::find_if` in the same style, which needs `<algorithm>`.

For `compatibilityJamo`, the cho order follows Unicode order, two higher, so it can be inline constexpr: outside `kChoG`..`kChoH` it returns an empty view, otherwise `ks::initialJamo(cho - kChoG)`. That pulls in the KS X 1001 header. I still need to confirm `initialJamo` is constexpr there, and to delete the old out-of-line definition so it is not defined twice.

Tests should pin the exceptions on both sides: 곧 돋 after ㄱ ㄷ but ㅘ after other plain initials, 궂 versus 궈, 쏟 and 꿎 in the shift family. They should cover the full ㅎ list (갛 … 떻) against ㅐ ㅒ ㅔ ㅖ ㅚ ㅟ ㅢ, and that after "#" the compound is made for those same initials. They should also check ㅙ ㅞ from key 0 in stage 4 and after "#" in stage 5, that "0" after other compounds is discarded, the 뢨 and 뛔 one-step cases, and `compatibilityJamo` at both bounds and just outside them.